Tab bodies and More-screen pages are built with no parent and only get reparented into the screen area afterwards. That means they get styled twice. Each body or page should be created directly inside the widget where it will be shown, so it is styled once. The sales tests must keep working with that.

Today the factories registered through MoreScreen::setPageFactory and HomeScreen::setTabFactory take no arguments. They return a widget with no parent, such as new SalesList(&MoreScreen::openSalesReport) or new MoreScreen. The caller then puts that widget into its container. A widget that is polished once without a parent and again after reparenting pays for styling twice. The factories will now receive the parent widget, so the object is born in place. A cheaper "create then setParent" step inside HomeScreen or MoreScreen would still keep the first polish. That is why the parent has to reach the constructor.

In this sales test file, all three lambdas have to take a QWidget *parent and pass it on. SalesList's constructor needs the clock before the parent. The fixed-clock test passes fixedClock() and then parent. The plain case passes an empty clock, {}, which is probably a default clock. MoreScreen(parent) also needs its constructor to accept a parent, which is worth checking. The route registration and the other tests change the same way. The home and more-screen tests should confirm that the factory's parent is the widget the body ends up in, such as the navigator's screenArea().